The capture routine in the sniffer manager has grown into one long function. It validates the request, waits for candidates, and saves each stream, all in the same body, which makes it hard to read and change. It should be split into focused steps. The observable results and error messages must stay the same.

Today listenCapture does everything inline. It checks the stop flag, normalizes the address, and rejects unfetchable addresses and an empty folder. It then drives a nested loop that combines browser and fetcher candidates through pickNext and returns NoMedia or PageUnreachable when both sources are done. Finally it builds a StreamSaver with the user agent and the fetcher's final URL as referer for each candidate. I am pulling these out into checkRequest, waitForCandidate and captureCandidate. Each returns the same int result codes, with Captured meaning "go on", so the caller stays a short loop. Returning codes rather than bools keeps every fail() message and code exactly as before. captureCandidate needs a distinct answer for "this candidate would not open, try the next", so I add a private kTryNext of -1. PageFetcher only needs a forward declaration in the header.

The event loop and its 40 ms tick timer probably move into waitForCandidate. I have to keep the abort on stop and keep the failure order: openError is checked first, then fetcher failure, then "no video or audio was found". Tests should pin each BadAddress message, the Stopped path, and that an unopenable candidate falls through to the next one.